The refused-connect tests get their refusal by calling stopListening on the fixture's game server. That ties them to the shared server's state, while the unanswered-connect tests build their own dead endpoint. Each failure scenario should supply its own endpoint that refuses or never answers, so the tests no longer depend on the shared server.

Right now the refused-connect test and its screenshot counterpart call game.server.stopListening() and then open the online window against the fixture's normal address. The never-answered cases build a support::Blackhole and point at "127.0.0.1:" plus its port, putting the address string together in each test. The two failure modes are set up in different ways. The refused case also changes the shared server that other tests rely on. It probably assumes nothing else answers on that port once listening stops. I would rather not let the fixture's live server double as a dead one.

So I want one support header for dead ports with two helpers. One refuses connections and one accepts but never answers. Each helper hands back its own address, so tests call pointAt(x.address()) and stop building the string themselves. Every use of Blackhole has to move over, and these two test files are probably not the only ones to check. The tests should still pin down the same outcomes as before. The main window comes back (mainWindow.shown reaching 1) and the right end text is shown for both refusal and no answer.